The advice shown after a failed TCP channel connect ("check the port", "the node is unreachable", "the network is down") depends on raw error-code values that only match on some platforms. Where the socket layer reports its own codes, users probably get the bare socket text with no hint about what to check. Every platform should give the same advice for the same kind of failure. The tests should also use an example gateway address that cannot be mistaken for a real one.

Today `TcpChanelHelper::OpenFailureText` switches straight on the code against errno names such as `ECONNREFUSED`, `EHOSTUNREACH` and `ENETDOWN`, plus the project's own `kSocketErrorTimedOut` and `kSocketErrorInvalidArgument`. On Windows the socket code reports Winsock values, so probably only the two project constants ever match there, and refused, unreachable and network-down failures lose their advice. I could add the `WSAE*` names to that switch under `#ifdef`. Instead, each platform's socket source file, which already knows its own codes, gets a `ClassifySocketError` that maps a code to a `SocketFailure` kind. The helper then switches on the kind, with no platform code and no `<cerrno>`. `kSocketErrorInvalidArgument` is not a connect failure kind. It splits on the port range versus an unknown host name, so I check it first and return before classifying. `SocketFailure::Other` leaves the advice empty, and then the socket text is returned alone, as before.

The test should pin that each cause's text starts with the socket text, then ". ", then the advice start. The no-advice case keeps the socket text unchanged. I am also swapping the example host for one from a documentation-only range, so the expected strings cannot point at a real private gateway. The test still passes errno constants, which classify on POSIX. Whether it runs or needs platform codes on Windows still needs a look.